When a user's server, database, user name or password contains characters that connection strings treat specially, the connection text we build does not reliably keep them as plain data. Braces, quotes, a semicolon, a leading or trailing space or a line break in one of these fields can end the value early or add an attribute of its own, such as a different provider or driver. Each field should come back exactly as typed, with no extra attributes. On servers reached through the ODBC driver, the login name and password must also stay intact, and no driver should be chosen from a user value.

`OpenServerADODB` assembles `gConnString` from `gServidor`, `gDBName`, `gUsuario` and `gUserPassWord` with the SQLOLEDB provider. The existing test shows the current quoting: a password of `a;Database =OTRA` is written as `Pwd="a;Database =OTRA"`, and the default database stays GESTION. That covers one semicolon. I doubt the same quoting holds when the value itself has a double quote, an opening or closing brace, single quotes, surrounding spaces or a CR/LF. Wrapping such a value in double quotes leaves the inner quote able to close it, and whatever follows is read as new `key=value` pairs. I still need to check how the builder and the ado parser treat each of these cases.

The cause is that quoting is chosen per value, and only the semicolon case has been considered. The fix belongs in the builder in DB_Dll. It has to choose a form the parser reads back unchanged for any text: doubling the quote character, or switching to brace quoting with `}` doubled, whichever the parser really accepts. It also has to quote any value with edge spaces, which the parser would otherwise trim. The ODBC path deserves a look too. When a server maps to the ODBC driver, the text handed to ODBC is probably rebuilt from the parsed pairs and needs the same care. The driver name should come from the server mapping only, so a `Driver=` hidden in a database name has no effect.

I don't want the new test to pin the exact quoted spelling the way the existing one does. Several spellings are valid, and spelling is not the property that matters. The check should be a round trip: build the string, parse it with `ado::detail::parseConnectionString`, and require exactly five keys (database, provider, pwd, server, uid). The field under test must equal the hostile value unchanged, and the provider must still be SQLOLEDB. Whatever form the builder settles on, the test then pins the behaviour rather than the text.

The hostile set covers the cases I expect to break: a value that tries to close a brace and append Provider and Driver, a lone `{`, a fully braced `{x}`, a trailing `}`, a leading `"`, `'x'`, ` x `, a plain semicolon followed by Driver, CR/LF followed by Driver, and a doubled `""` followed by a semicolon. Each one goes into each of the four fields in turn, and the other fields keep the demo values, except the password, which is set to `secreto`. The server is usually not mapped, so the open may fail. That does not matter here, because only `gConnString` is checked, and if `gOpenFlag` ends up set I close the connection before the next round.

For the ODBC side I use the SQLSRV server. I set the user to `{x`, the database to the brace-closing Driver value and the password to `secreto`, then pass `gConnString` to `ado::detail::resolveTarget`. The test expects `odbcDriver` to be FreeTDS. Parsing `odbcText` should give driver FreeTDS, uid `{x`, pwd `secreto`, and the database exactly as set.

The test needs the header that declares `resolveTarget` and `Target`. The other suites are also being extended so that database names which are paths, and damaged or locked database files, fail as connection errors without altering the file. That work is separate from the quoting, but it sits in the same ado layer.